The residue-labelling code repeats the same small pieces of logic in more than one place. The test for whether a residue type is known is written out inline where chains are padded. The "empty model gives all-zero log probabilities, one per residue" rule lives only in the public wrapper, so other callers of the scoring routine do not get it. I want each of these rules stated once, so that a later change to either cannot fix one copy and miss another. Results for every input should stay exactly as they are now.

Today `WindowLogOdds` and `LogProbabilitiesOf` each fill the padded type array with an inline test, `types[i] >= 0 && types[i] < 20`, and send anything else to 20. `LabelLogProbabilities` already uses `Known` to decide whether to swap in `WithUnknownExpected(model)`, so the project has a named test that probably covers that same range. Before I substitute it in both padding loops, I need to confirm that `Known` accepts exactly 0 through 19. If it does, the padded arrays and scores do not change. The inline copy is the kind that drifts if the alphabet or the unknown slot ever moves.

The empty-model case is the other copy. `LabelLogProbabilities` builds its own array of `kLabelCount` vectors, each resized to `types.size()`, and returns it. `LogProbabilitiesOf` already builds the same thing at its start. I'll return right after that resize when `model.empty()`, before `model.caps()` or the weights are touched. Then the wrapper only needs to guard the unknown-type branch with `!model.empty()`, so that `WithUnknownExpected` is never applied to an empty model. An empty model with unknown types in the chain still gives zeros, as it does now. An empty chain gives empty vectors in both paths.

The same tidy-up is going on next to this in the readers, which share one B-factor-to-NaN parse, and in the PDB editor, which folds the not-confidence remark into its single pass. Neither touches this file.

Tests should pin these down:
- An empty model returns `kLabelCount` zero-filled vectors of the chain's length, both with and without unknown types present.
- Types that are negative or 20 and above still score as type 20.
- Log probabilities for ordinary chains are unchanged.